The synthesis tests carry their own file-writing code and string-keyed scenario tables. The test for a private working folder names each pre-existing situation with a word, then works out what to build from it in a chain of ifs. The folders for outputs and planted traps are made through the sandbox's fresh-temp-folder call, so the test has to put TEMP back afterwards. I want each scenario to be readable in the row that declares it. The tests should share the common file helpers that the other suites use. A folder that is only meant to hold files should not disturb the temporary-folder setting.

Right now `init` makes `temp` with `TestSandbox::FreshTempFolder()`, then makes `outputFolder` with the same call and resets TEMP to `temp` by hand. `workFolderIsPrivate` does the same for `planted` and resets TEMP a second time. The repeated resets suggest that the fresh-temp-folder call points TEMP at whatever it just made. `outputFolder` and `planted` are plain scratch folders and should never become the temporary folder, so for them I'll use `TestSandbox::NewFolder()` and drop both `qputenv` calls. I should confirm that `NewFolder` really leaves TEMP alone. If it doesn't, removing the resets would quietly point the code under test at the wrong base.

The bigger problem is how `workFolderIsPrivate_data` declares its rows. It passes strings like "open", "other owner", "link" and "pipe", and the test body turns them back into actions through five separate ifs. Two of those strings share the mkdir-and-link step. Reading one row means reading the whole chain. Adding a row means editing two places that can drift apart, and a typo in a string silently builds nothing. I'll make the column a `std::function` that receives the working folder's name, the planted folder and the victim file, and does the setup itself. The body then shrinks to one `QVERIFY(take(name, planted, victim))`. To put a `std::function` in a QTest column it needs `Q_DECLARE_METATYPE`, so I add an alias for it and include `<functional>`. The other suites are moving the same way, with their own aliases for planted leftovers and for things put in place of the store, so this stays consistent with them.

I also considered an enum column, the way the faults suite now uses `Q_ENUM` for its cases. That would still need a switch in the body to map each value to its setup. The setups here differ in shape: a mkdir plus link plus chmod, an lchown, a link to a folder, a mkfifo. A lambda per row keeps each one next to its expected `freshFolder`. The shared part, a folder holding a link called preview.wav that points at the victim, becomes a small local lambda that two rows capture. Each row still has to report failure of its own system call. Before, chmod, lchown and mkfifo were each checked with a `QCOMPARE` against 0. Now each lambda folds that check into its boolean result. That loses the exact return value in the failure message, which seems acceptable for setup code.

Edge cases: the "nothing yet" row has to do nothing and return true. A variadic generic lambda can be wrapped in the `std::function`, so it ignores all three arguments. The lchown to 65534 still needs the privileges it needed before; I am not changing that assumption. The row names and the `freshFolder` expectations stay exactly as they are. Only how each situation gets built moves.

The shared helpers in `test_files.h` replace the inline `QFile` code. Writing "mine" to the victim becomes `WriteFile(victim, "mine")`. In the tool-trust test, the open/write/close/setPermissions sequence becomes one `WriteFile` call with `ExecutableByOwner`, which is probably owner read, write and execute, matching the permissions set there before. One gain is that the old code there never checked that the script was actually written, and now the write sits under `QVERIFY`.

For testing, the same five rows should still pass with the same outcomes. The victim should still read "mine" afterwards. The planted-script case should still refuse to run the script and leave no ".ran" mark. Breaking one lambda on purpose should fail at the `take` check, not further down.